When a raw file has wells that run more cycles than the first well, or a well whose readings return after other wells or programs, the table output cuts those readings off or silently mishandles them. The table should widen to hold every cycle and keep a returning well's readings in its own row. Each case should be reported as a warning so users know the layout differs from the first well's.

The table takes its column count from the first well's cycles. A test picking program 4 for A2 shows the gap: today the output ends at cycle 3, while A2 really has cycles up to 7. The converter now widens the table and lets a well that comes back join its earlier row. Those are quiet layout decisions, so they need findings like the existing SampleName one. Program listing also stops reading the raw text and works from the parsed programs alone. That probably means cycle counts now come from the parsed data, and that needs a look.

This file only adds the messages for two new FindingKind values, LongerRun and ReturningWell. headline() gets singular and plural forms, and cellNote() gets a per-cell note with the same line suffix the other notes use. Each switch needs a case for both values, or the headline falls back to just the count and the note comes back empty. A test should pin the exact warning "2 wells have cycles beyond the first well's last" together with the widened header running to 7.